The summary tests write out the full CSV header string, name through message, in two separate places: the header check and the broken-CSV cases. If a column is added or renamed, both copies must be edited by hand, and they can quietly disagree. The header should be spelled out once in this test file and used by every test that needs it, so the tests stay in step with the format.

Right now `CsvHasAHeaderAndQuotesOnlyWhatNeedsIt` compares the first line of `SummaryCsv(SampleRows())`, up to the first "\r\n", against a literal listing every column. `ABrokenCsvNamesItsLine` builds its own `header` from the same literal with "\r\n" appended, as the prefix for its broken inputs. The two are identical today, but nothing keeps them that way. I'll put a single `kHeader` string at namespace scope, next to `SampleRows`. It holds the bare column list without a line ending, because the first test compares a line that has already had its terminator cut off. The broken-CSV test then makes its header as `kHeader + "\r\n"`.

A named constant is enough here. I don't need a helper that returns the header with or without "\r\n", since only one caller wants the terminator. I'm deliberately not reading the header from the production code. The test should keep stating the expected columns on its own, otherwise a change to the format would pass without anyone looking at it. Neither test changes its assertions. The behaviour pinned down stays the same: the exact header text, and broken lines being reported after a valid header.